Writing an object's properties relies on a counter of caller-code runs to decide when its property table must be re-read. The signal is indirect and spread across the writer. Output should follow the container's current pairs whenever a value's caller code changes it, without that bookkeeping.

Today appendText walks the table by position, re-reading table.size() on each step. The lambda in appendContainer snapshots ctx.callerRuns, writes the value, and returns whether the count moved. When it did, appendText calls table.refresh(). The count only moves inside showChain, so it is a proxy for "caller code ran". Any path that runs such code without going through showChain would skip the refresh. A nested container that merely shows the chain forces a refresh of every enclosing table even when nothing changed.

Adding more increments at more call sites would keep the proxy and its gaps. Instead, I want the table's size(), key(i) and value(i) to reflect the container whenever they are read. PropertyTable still needs a look to confirm or make that hold. Then appendValue returns nothing, and the callerRuns field and its increment in showChain go away. The loop keeps re-reading the size, so removals that shrink the table below the current position still end the loop. A test should have a value's caller code remove, add and replace later pairs, including inside nested containers, and check that the output matches the container at each step.